Two scoring tests have names that say nothing about what they check: `ScoringMethods.PartTable` and `TermTable.PartTableThroughTable`. Both check reference scores of the four-site toy collection. They should be named for that, so that a failure report tells a reader what broke without opening the test file.

The first test holds a table of reference scores for the collection ACGT, ACGA, ACGC, ACGG under the default background, to six significant digits. The second builds a `TermTable` from `kToyCollection` with a default `SequenceRecord` and checks that the same kind of reference values come out through the table, for example "-47" for TTTT. "PartTable" is unclear, and it reads as if these tests were about some table type, not about known-good scores. The scan code is being rebuilt around term tables, so these two tests become the anchors that show scores are unchanged. Their names should say so.

I only rename them, to `ReferenceScoresOfTheToyCollection` and `ReferenceScoresThroughTheTable`. Test bodies and expected values stay exactly the same, so nothing they check changes. Any test filter, CI config or documentation that names the old identifiers probably needs a look.